GearPair is being restructured so that each gear's properties live in a per-gear record reached by index, and the old paired fields such as undercutRadius1/2 and contactLimit1/2 go away. The code that writes notes comparing the sampled pair with the exact pair still reads those old fields. It has to read the per-gear values instead, with the notes it produces left as they are.

sampledNotes builds two small tables. One sets the sampled undercut radius of each gear against the exact junction radius. The other sets the sampled contact limit of each gear against the exact path end. For each gear it writes a note when the two differ by more than WORTH_NOTING. Today it reads g.undercutRadius1/2 and g.contactLimit1/2. Those disappear now that GearPair keeps a gears array, and the undercut radius is renamed flankStartRadius in that record.

I only swap the sources: gears[0] and gears[1] stand for gear 1 and gear 2, and the ExactPair side (gear1.junctionRadius, pathEnd1/2) stays as it is. I could have turned the tables into a loop over g.gears. I'm not doing that, because the table form keeps the k+1 gear numbering and the note text unchanged. The ordering matters: index 0 must map to gear 1, otherwise the notes would quietly swap gears. Tests of sampledNotes should still give the same text for known pairs such as 20/149, where the flank-start distance of gear 1 differs from the exact undercut distance.